The wizard's run context carries every setting of an update job as its own loose member: LAN addressing, display mode, secure mode and passwords, the target's name and model, and the provisioning text. Nothing groups them, so the provisioning writer needs the whole application context just to read a few values. It cannot be driven, or tested, from job data alone. I want the job's settings gathered into one self-contained job record, grouped by topic, that the writer can work from directly. What the system-info page reads off the device, and what the tests check, must not change.

Today RunContext exposes the job as flat fields: m_dhcpWanted, m_dhcpCurrent, m_aspect16x9, m_palWanted, m_palCurrent, m_resolution1024, m_videoOutput, m_secureModeWanted, m_secureModeCurrent, m_useRoomForRemote, m_roomPassword, the three address strings, m_systemName and m_systemType. SystemInfoPage::ApplySettings fills these from the downloaded value texts. ShowFacts stores the system name and reads the system type. ProvisioningWriter holds a RunContext and builds m_provision from the same fields. This test file checks the page through those members, so it is tied to the flat layout.

The need is structural, not a bug. The writer only cares about job data, yet it depends on the whole context, including the device link and catalogue. I am moving the fields into a job object reached through Job(), with topic groups: lan, display, security, target, options and tasks. ProvisioningWriter will then take that job directly. One alternative is to keep the flat members and hand the writer a thin view. That leaves two sources of truth. Another is to split the context into several sibling objects. Grouping by topic inside one job follows how ApplySettings already orders its assignments, and how the writer splits its work into AddLanLines, AddSecurityLines and AddDisplayLines.

In this file the edits are mechanical, but I must map each old name to the right group. dhcpWanted, dhcpCurrent and the gateway, mask and IP go under lan. Aspect, PAL, resolution and videoOutput go under display. Secure mode, useRoomForRemote and roomPassword go under security. systemName goes under target. The settings test binds a const RunContext& and calls Job() on it, so RunContext probably needs a const overload of Job() next to the mutable one the setup lines use. The chained assignments in the test, which set wanted and current together, must still compile against references into the job.

Elsewhere, ShowFacts moves to Job().target and reaches the catalogue through Catalogue(). The writer's includes switch from the connector and run context to the job and the link headers. The choice and LAN page tests also change, and so does their Lines helper, which now builds ProvisioningWriter from app.Job(). I still need to check any other reader of the old members, such as the remaining pages, the update steps and the logging. The compiler will flag whatever I miss, since the old names disappear.

The tests should keep pinning down what they already pin down. The settings test starts from values opposite to the defaults: DHCP off, PAL on, useRoomForRemote false, videoOutput 2, and a stale room password. That way every field must really be written by the page. The test then compares all eleven values against the expected row. It also checks that dhcpCurrent, palCurrent and secureModeCurrent match their wanted copies, because ApplySettings assigns both together.

The system name must keep its inner and trailing spaces exactly ("Room  1  East "), so nothing on the new path may trim it. The reconnect test must still show that going Back and Next creates the page again and reads it again. dhcpCurrent should be true after the first read and false after the second, with the dhcp_flg.dat download count reaching 2 and the first column still holding 9 rows. Once these pass under the new layout, I know the move kept the behaviour, not just the compile.